The name of the per-user registry key is spelled out privately in the editor's analyzer-choice code, while the per-user preset folder name lives in the shared plug-in contract. The tests also rebuild the per-user preset path by hand. Those copies can drift apart. Keep the key name and the user-copy path in the one shared place, and have the editor and the tests use them.

Today `readAnalyzerChoice` and `writeAnalyzerChoice` open and create `Software\\Velquin-qv-R3` under HKEY_CURRENT_USER through a file-local `kUserKey`. The same vendor string is also `kUserPresetFolder` in PluginContract.h. The tests hard-code `\\Velquin-qv-R3` and `qvEqualizerR3.ini` after asking the shell for the application-data folder. Nothing ties these together. A rename in one place would leave the analyzer setting, or the tests' idea of the user copy, pointing somewhere else. So I move the key into PluginContract.h as `kUserSettingsKey`, with the comment that it is per user and never stored in presets or host projects, and include that header here. I keep `kAnalyzerValue` local because only this file uses it. The read side still checks REG_DWORD and the size, and the write side still uses KEY_SET_VALUE, so behaviour does not change.

Beside the key I add `userPresetFileIn(appData, fileName)` to the contract. It adds a backslash only when a non-empty folder lacks one, so an empty string and a trailing separator get none. The two unwritable-install tests then use a shared `UnwritableInstall` helper that skips on an unset variable and presumably sets the plug-in path and cleans up the user copy. I still need to check that it removes the user folder and resets the plug-in path as the tests did. The tests should still pin down that the installed file is unchanged and that the new preset lands in the user's copy.